The report command only shows the logical size of files. Users need a way to see the size files actually take up on disk in the report. The command's usage text should also describe the shared scan options, and it should say that a report can be read from a file as well as from a path.

Today TReportOptions carries colour, timing and error counts but nothing about which size to show. The report writer therefore always uses GetSize(), for the row text, for each frame's whole when working out ratios, and as the sort key for children. The scan side is gaining a TSizeKind choice in TScanArgs, defaulting to skLogical. The report needs to follow that choice. I'm adding an int Size to TReportOptions, where 0 means logical and 1 means disk. The header then doesn't need to pull in the tree types. The writer maps any other value back to skLogical.

The rows, the frame totals and the sort all have to use the same kind. If they don't, the percentages won't add up. Sorting should use CountedSize so that hard links aren't counted twice. I'm updating the usage comment to the shared SCAN OPTIONS form and adding the file alternative. A test should check that both size modes sort and size rows consistently.